Map compression is moving off the game thread, and the server benchmarks no longer fit. The compression benchmark still relies on the old in-thread map cache. The transfer benchmark sets up a real connection just to time sending an already-compressed map to one client, which is no longer what a join costs. I want benchmarks that time compression on its own, and that time what a join costs the game thread when the map has changed. The tick-gap report should also give the median gap, and setting BENCH_GAPS should print the worst tenth of the gaps.

Today BM_MapCompress drops the cached map with srv_map_cache_invalidate, recompresses it with srv_map_compress, and reads the length back through srv_map_compressed. It takes the image size from voxel_map.image_bytes. BM_MapSend creates a real ENet host on a free port and connects a TestClient to it. It compresses the map once up front and times srv_send_map(0) handing MSG_MAP_BEGIN and every chunk to ENet. That matches a server that compresses on the game thread and keeps one cached result. Compression is moving to a worker, so those cache calls are going away, and a join probably now just snapshots the map and lets the worker do the heavy part.

For compression I serialise the generated map once, outside the timed loop, into a 16 MiB buffer with srv_mapzip_serialise. Each iteration then calls srv_mapzip_compress on that buffer and frees the result. This times compression alone, with no serialising, caching or threads. The image_bytes counter becomes the serialised length and compressed_bytes stays the last zlen. A null result still skips with "compression failed". Running it on the calling thread is deliberate, because the point is the raw cost of compression.

BM_MapSend has nothing left to measure. Keeping the socket setup would mostly time ENet and the worker handoff, not the game thread's part. So I replace it with BM_JoinSnapshot, which uses a zeroed ENetPeer with its outgoingCommands list cleared. Player slot 0 is present and points at that peer, and the timed part is srv_send_map(0). I think this is enough because the map should go into the player's pending hold until the worker finishes, not straight to ENet. I still need to check that srv_send_map never reaches past the peer fields this fake sets up.

The edge cases are in the untimed part. If the map did not change between joins, the snapshot comparison would probably find nothing new and the benchmark would time a no-op. So each iteration flips a colour byte, voxel_map.columns[0][4] ^= 1, which changes the map without changing its shape. Before that it waits up to 10000 in srv_mapzip_wait so the worker is idle. Otherwise a compression still running from the last iteration could slow the timed call. It also discards player 0's pending hold so the hold never fills. After the loop I discard the hold again, call srv_mapzip_shutdown so no worker outlives the benchmark, and clear the slot.

For the server-loop benchmarks I add a p50_gap_ms counter next to p99 and max. It indexes the middle of gaps the same way the others index it, so it relies on gaps being sorted, as gaps.back() already does for the max. When BENCH_GAPS is set, the gaps from index gaps.size() * 9 / 10 to the end are printed to stderr. That shows the whole tail without changing the normal output. This needs cstdlib for getenv and free, and cstring for memset. The header comment changes to describe the join benchmark.

The slot tests use the same API. SetUp no longer invalidates a cache, and TearDown calls srv_mapzip_shutdown in place of srv_map_cache_free. The full-hold test no longer generates a large terrain and fills player 1's hold to capacity before the map change. That test has to keep showing that a full hold drops only that player, behind a transfer. The benchmarks should keep failing loudly if compression returns null, and should keep the worker joined between runs.